The import dialog has several gaps. A cell that looks like markup, such as `<b>x</b>` or an `<img src=…>` tag, is shown in its preview tooltip as rich text rather than as written. With long sentences, the verdict and findings columns drift off the right edge. The teacher cannot type a title for the new problem set or add the rows to an existing set. The save dialog does not start in the folder of the table that was opened. The summary wording also needs to read "取り込めます". Every cell should show exactly what the teacher wrote, and the result of the checks should be visible without scrolling.

Today the preview tooltip carries the raw cell text. Qt guesses whether tooltip text is rich text, so a cell like `<b>x</b>` shows in bold, and `<img src='/dev/zero'>` makes the tooltip try to load that path as an image and read the device. The dialog will build its tooltips through a plain-text helper. That helper probably escapes the text and wraps it so long cells still break across lines. So the test's `Cell` can no longer compare the tooltip string directly. I will load it into a `QTextDocument` with `setHtml` and take `toPlainText`, which is what the user actually reads. The new `markupCellsShowAsPlainText` test uses that round trip to check the Japanese and English cells for three markup-looking inputs. It also scans every column's raw tooltip for a literal `<img` or `<b>`, so escaping is checked directly and not only through the round trip.

The columns are reordered so the verdict (判定) sits right after the row number and the findings (検査の結果) come last, stretched over the room left. The existing assertions move to match. English is now at column 3, the opening word at 4, the closing mark at 6, the verdict at 1, and the findings stay at 7. The summary prefix changes from "問ができます" to "問を取り込めます". For layout I want a test that shows the dialog at its first size, feeds it a very long Japanese and English row, and checks the header labels of columns 1 and 7. It should then assert that each column's viewport position is non-negative with at least 60 pixels to spare inside the viewport. Checking positions rather than exact widths keeps the test from depending on the platform's fonts.

The dialog gains a title line edit and a checkbox to append to an existing set. The test finds the line edit with `findChild`, since it is the only one. It finds the checkbox by its accessible name, "既存の問題ファイルに追加", through the existing `Named` helper. The first save writes a two-row set with the title "第2課 家族". I check that the file starts with that title in code page 932 followed by CRLF and has 1 + 2·11 line endings. The append pass must ask for an existing file, so inside the runner I check `AcceptOpen` and `ExistingFile`. QCOMPARE returns on failure and the runner must return an int, so those checks go in an immediately invoked void lambda. Ticking the checkbox must disable the title field. Afterward the file must still start with the first file's bytes and have 1 + 4·11 line endings.

A set that is not whole must not be touched. I append a stray line after the 45 existing lines. Appending must then fail with `std::nullopt`, the summary must name "line 46", and the file's bytes must be unchanged. This pins both the refusal and that nothing is partly written.

For a table opened from disk, I write a CSV under a subfolder and open it with `OpenTable`. The title must default to the file's base name, "unit3". The `Answer` helper records the file dialog's directory, so I can compare it with the table's absolute folder. The saved set must begin with "unit3" and CRLF.

Two small helpers keep this readable. `FileBytes` reads a whole file and returns an empty array if it cannot be opened. `Answer` builds a runner that optionally notes the starting folder and then selects the given path. The shared two-row table `kTwoRows` is reused across these tests. New includes cover `QCheckBox`, `QDir`, `QFileInfo`, `QHeaderView`, `QLineEdit` and `QTextDocument`.